The wait for a descriptor or wake-up takes its timeout only in whole milliseconds. A connection that spreads its sending into small bursts needs to wake again in well under a millisecond, and rounding the wait up caps it at about one burst per millisecond. Waiters need a timeout accurate to the nanosecond, where a negative value still means no limit.

Today WaitReady hands timeout_ms straight to ::poll, so the finest wait is one millisecond. The connection driver rounds its deadline up with std::chrono::ceil to milliseconds and caps it at 60'000. Once a lost packet makes the connection spread bursts, the next packet is due sub-millisecond, and that rounding throttles throughput. I'll add an overload taking std::chrono::nanoseconds and build it on ::ppoll with a timespec. A negative count passes a null timespec, meaning wait forever. The signal mask stays null, which should leave signal behaviour as it is with poll. The int overload forwards, mapping a negative timeout_ms to nanoseconds(-1) so existing callers keep "no limit". EINTR handling stays as before. Splitting tv_sec and tv_nsec by division and remainder is fine because only non-negative counts reach it.

The header needs <chrono> and the new declaration. The driver switches to a Duration clamped between zero and 60 seconds, and the zero-wait cases pass Duration::zero(). A test should wait on a wake-up alone with limits of zero and 200 microseconds. It should check that at least the limit elapsed, that nothing was reported woken or ready, and that after Notify a negative limit returns woken.